The fleet benchmark's header comment still says each unit backs up, writes and verifies over about 11 s of transfers. Units now back up only the clone range the write replaces, which takes about 4.7 s. The comment should match that. The output should also report the per-unit time at --jobs 1, so readers can check that figure against a real run.

The benchmark runs the same fleet of 8 units at --jobs 1, 4 and 8 through RunFleet. It keeps the --jobs 1 wall time in `one` as the baseline for the ratios, and prints wall time, the ratio and CPU per unit for each run. The opening comment describes a unit as a full backup, a write and a verify at about 11 s. The backup now probably covers only the clone range that the write replaces, so that number is stale. Nothing in the output lets a reader see how long one unit actually takes.

I'll rewrite the comment to name the narrower backup and give roughly 4.7 s. Where `one` is set for jobs == 1, I'll also print f.wall divided by units. That shows the per-unit time next to the claim in the comment instead of leaving it to the reader's arithmetic. It only makes sense at jobs 1, because wall time there is sequential; at 4 or 8 jobs, wall time divided by units would understate the real per-unit time. The existing summary line and the pass/fail logic stay as they are.